The native window's background brush is freed by hand in two places: the window destructor and the branch where window creation fails. Any other early exit after the brush is made, now or later, would leak a GDI object, and it is easy to miss one when editing. The brush should be released automatically whenever the window state holding it goes away, and only after the window itself is destroyed. Windows with and without a background colour should behave as they do now. Some long lines in this area should also be rewrapped to the project's column limit.

Right now `brush_of` returns a raw `HBRUSH` from `CreateSolidBrush`, or null when the settings carry no `background_color`, and `WindowState::background` stores it as a plain handle. `make_window` builds the state and calls `CreateWindowExW`. If that fails, it saves `GetLastError()` and calls `DeleteObject` itself before returning the error. `~NativeWindow` calls `DestroyWindow` and then `DeleteObject` on the state's brush. So the owner of the brush is whoever remembers to delete it. Every exit between `brush_of` and the construction of `NativeWindow` has to repeat the cleanup.

I want the brush to own itself. In the header next to `WindowState` I will add a deleter that calls `DeleteObject` and a `unique_ptr` alias over the pointee of `HBRUSH`, and `WindowState::background` will become that type. Then `brush_of` returns it, wrapping the result of `CreateSolidBrush`. The early `return nullptr` still works because a `unique_ptr` can be built from null. With that in place both manual deletions can go. The creation failure path becomes a single `return std::unexpected(creation_error(settings, GetLastError()))`. That is fine because nothing runs between the failed call and reading the error code. I could have made `NativeWindow` own the brush as its own member, but the state is what the window procedure reads, and it already lives in a `unique_ptr`, so keeping the brush there keeps the ordering simple.

Ordering is the edge case I need to get right. The destructor comment says the window must go first because it paints with the brush. `DestroyWindow` runs in the destructor body, and `state_` is a member, so it and its brush are destroyed after the body finishes. That order still holds. A moved-from `NativeWindow` has no state, and a null brush never reaches the deleter, so neither releases anything twice. Any code that reads `state->background` as an `HBRUSH`, probably the window procedure's erase or paint handling, now needs `.get()`. That still needs a look, and so does anywhere else `WindowState` is aggregate-initialised. I'll also rewrap the long lines while I'm here.

A test should check the GDI object count of the process, for example through `GetGuiResources`, around creating and destroying a window that has a background colour. It should also check a failed creation with a background colour set. In both cases the count should come back to where it started, and a window without a colour should still be created successfully.